The radio read, write and alignment-value operations already hand their callers a structured result, but every step inside them still reports back as a bare integer. Zero means "carry on", any other number is a message to show, and a user cancel is just one more number in that same space. The port-open cause lookup also uses zero for "no known cause". This makes it easy to confuse success, failure and cancellation, and to wrap results twice. The steps should report success, a failure with its message, or a cancel just as the operations themselves do, with no change in behaviour.

Today every internal step answers with an int: CheckRadioModel, CheckRadioForData, RangeRestrictionStep, FailVerify, FailUnverified and VerifyStep in this file, and on the connection class Open, EnterAndIdentify, Check and Fail. Zero means continue and anything else is a message number. ReadRadio and WriteRadio, and the internal WriteSteps, already return OpResult, so every early exit reads "if (int m = ...) return {m};". A user cancel is c.Fail(kCancelledByUser), which puts the cancel code in the same integer space as real message numbers. Only by convention does the result end up meaning "cancelled" instead of "failed with message N".

The cause is that the steps still answer with ints while the operations return the richer result type. I want the steps to speak OpResult directly. A default-constructed OpResult is success. OpResult::Failed(m) carries a message, and OpResult::Cancelled() is a cancel. Call sites then become "if (OpResult r = step(); !r.ok()) return r;", and the result passes through unchanged instead of being rebuilt from an int. I could keep the ints and simply name the zero, but that still lets a cancel pass as a message number and still needs the wrapping at every boundary. A distinct type makes the three outcomes impossible to mix up.

Some places need care. CheckRadioModel and detail::CheckModelForRead/CheckModelForSrgurn only decide. They show nothing and do not end the session, so their callers must still route the failure through the connection with c.Fail(r.message), which releases the radio, closes the port and shows the box. That keeps the existing "single way every failure ends". Cancels inside a live connection go through a Connection::Cancel() instead of Fail with a magic number. In WriteRadio the password question comes before any connection is opened, so there the cancel is just OpResult::Cancelled(). CheckScanSettings still returns an int message number, so WriteRadio keeps showing the error box itself and wraps the number with OpResult::Failed. FailUnverified must still return success when rc is kOk and the user has not stopped, so VerifyStep goes on to compare firstDifference.

PortOpenCause has the same zero-as-sentinel smell. It should return std::optional<int>, with nullopt in the default case. CannotOpenPortBox then tests !cause and uses *cause instead of comparing with 0. The internal header needs <optional>, and it includes lang/messages.h now that its comments refer to kAccessoryModel, kModelMismatch, kCannotOpenPort and kInterrupted by name instead of by raw number.

Other changes follow from this. In the connection class, Check and Fail must return OpResult. So must EnterAndIdentify and PasswordStep, since they are returned or tested with ok() here. The srgurn operations (SrgurnStart, read, write, restore) switch the same way, and their confirmation refusal becomes c.Cancel(). Any other caller of CheckRadioForData or PortOpenCause elsewhere in the project still needs a look, because an "if (CheckRadioForData(...))" test would now read the opposite way or fail to compile.

Tests should check four things. Refusing the restricted-range warnings, the write password question or the srgurn write question yields a cancelled result and not a failure carrying a message. A model mismatch or foreign firmware yields a failure carrying kModelMismatch, and a matching radio and product yield ok from CheckRadioForData. A verify read-back difference produces kVerifyMismatch, and an interrupted verify produces kInterrupted. Finally, PortOpenCause returns nullopt for an unlisted errno and the mapped messages for EACCES, ENXIO and ENOTTY.